The test helper that builds recognition model images in memory names its description struct `ModelSpec`. The random generator is `RandomModelSpec`, and variables throughout the tests and benchmarks are called `spec`. The name is misleading. The struct is not a specification of behaviour. It is the concrete content the image writer lays out byte for byte: prototypes, centres, member lists, matrix and class slots. I want the helper's type, its random constructor and their uses in the tests and benchmarks renamed to say "layout". Behaviour and the produced images should stay exactly as they are.

Right now the header defines `ModelSpec` with fields `classSlots`, `prototypes`, `centres`, `members` and `matrix`. `BuildModelImage` turns one into the exact byte image the recognizer reads, and `RandomModelSpec(seed)` produces one at shipped scale for benchmarks. In this benchmark file, `HypothesisProjections` builds an image from a spec to project stroke hypotheses. `ModelNearStrokes` then takes the spec from seed 2024 and moves the first centres, and the members of each, onto those projections, clamping each prototype value to -128..127. The only problem is the word "spec", which suggests an abstract description rather than the concrete content that gets serialised.

I'm choosing a straight rename to `ModelLayout` and `RandomModelLayout`, with local variables and parameters named `layout`. I'm not adding an alias or keeping the old name around. There are only a few users, all inside the test tree, so a transitional typedef would just leave two names for one thing. `BuildModelImage` keeps its name because it describes the output, not the input.

The rename has to reach every site. That means the struct in the header and its usage comment, the comment that says "a spec that keeps the model invariants", and the mention of `RandomModelSpec` there. In the builder source it covers `MembersOf`, `AssignMembers`, `BuildModelImage` and probably `RandomModelLayout` itself. In the recognizer tests it covers the using-declaration, the `Recognizer` constructor and the `SelectorSpec` helper, which becomes `SelectorLayout`. In this benchmark it covers the parameter of `HypothesisProjections` and the locals in `ModelNearStrokes`. I should grep the whole project for any remaining `ModelSpec` or `RandomModelSpec` references before building, and check the header's declaration of the random constructor too.

No new test is needed, since nothing observable changes. The existing recognizer tests and the benchmarks should compile and pass unchanged. That shows the images are the same, for example the charset-bit layout test and the distance ordering tests. The benchmark inputs should also stay identical, because the seed and the centre-moving logic stay the same.